How the run reads the map list is spread over five loose fields: the file shown, how reading ended, the kept bytes, the text read from them, and the encoding. They sit on the run's start and are copied one by one into the run record. The bytes and the text that views them must always travel together, and copying them by hand invites a missed field. A check report also needs to show the list exactly as the run read it. I want the list's reading held and passed as one value, with unchanged results and messages.

Today `read_list`, `read_list_as_owner` and `start_run` each write some of `list_file`, `list_read`, `list_bytes`, `list_text` and `encoding` on `run_start`. `keep_list` fills the text and encoding from a shared string and then moves that string into `list_bytes`. Later, `take_map_list` copies all five into the run record. The text is a view into the bytes, so the two are only correct as a pair. The status also only means something next to the file it names. Nothing in the code ties them together, and the record side has its own parallel set of fields.

I'm grouping them into one `list` member with `file`, `status`, `bytes`, `text` and `encoding`, and the record gets the same kind of member. A run record can then hold the list whole, and a report can render from it without knowing how the run reached the file. I could keep the flat fields and let the report read `run_start` directly. But the record outlives the start, and the report wants the list next to the plan and the owner decision, so one value that copies intact works better. With that in place, `take_map_list` has no reason to exist. `generate` reads `record.list.file` and `record.list.status.reason` in its "can't be read" message. It now stops on `record.planned` rather than on the status being failed, so where `planned` is set probably needs a look.

The edge cases stay as they are, and I need to keep each one exact. A walk that didn't reach the file sets `missing` or `failed` from `end.missing`, with `end.why`. A working folder that can't be opened sets `failed` with the same `not_found` text. An owner with no group of their own (group 0) gets the failed status with the explanation about root's group. `read_list_as_owner` shows the still-to-walk path as the file. In `keep_list`, the text is computed from `kept.get()` before the shared pointer moves. That order is fine because the string lives on the heap, so the view stays valid after the move.

The run start's header and the record need the new member. The check report consumes it, and the other callers of the old names need updating. Tests should confirm that each failure path gives the same status kind and reason as before. They should check that a read list's text still matches its bytes after the start is moved into the run. They should also check that the file shown for a list read as the owner is the still-to-walk path.